The doc comment on EndOnClosedWindow is long and hard to follow. It lists example waits in a parenthetical and spreads the two closing cases across several sentences. It should say the same thing more tightly, so readers quickly grasp how a closed window unwinds the engine.

The comment on EndOnClosedWindow describes two cases. When the player closes the window, every interpreter stops at its next step and SceneIndex becomes -1, so loops and waits unwind into the shutdown. When a termination signal closes it, nothing stops: the frame the signal landed in runs on within its grace, and the frame loop ends the game afterward. Neither case ends the engine from inside the pump, because that would leave a save or a frame half done. The content is right, but the wording wanders. The parenthetical list of waits (a report, a test-play list, a screenshot notice) is detail that belongs at the call sites.

I'm only rewording. I'm joining the player case and the signal case in one sentence with a semicolon, and keeping the rule that the pump never ends the engine. I drop the example waits and "within its grace". No code changes, so nothing needs testing. I should still check that callers' own comments don't depend on the wording I'm removing.